Loading an RLE picture spends too long filling in the background. The header can declare a large picture, and every pixel of every row is then filled one at a time. That is true even when the background is plain black, or when only a few bytes of data follow. The load should stay quick while producing exactly the same pixels as now.

Today the loader fills each row by walking every x. It either writes `background[0]` for 8-bit pictures or calls `PutRGB` with the background colours and alpha 255. So the cost scales with the declared height times width, whatever the file really contains. Every row gets the same bytes, so I can build row 0 once and `memcpy` it into rows 1 to height−1, copying width × `pixelBytes` each time. That also drops the per-pixel pointer `p`. I also want to skip the fill entirely when all three background channels are zero. That relies on the pixel buffer probably starting zeroed, which I still need to confirm at its allocation. It cannot apply at 32 bits, because there `PutRGB` writes alpha 255, so a black background still has to be written.

A test should pin down that the background reaches every row, not just the first. For example, a small picture with background 0x55 whose untouched rows read back as 0x55. A test should also check that a black background without alpha still reads back as black.